Two interrupt tests for quadratic sums each carry the same block of checking code, about fifteen lines long. That block builds the expected sum entry by entry, records the target's stores, stops `target.add_assign(other)` at every poll, confirms each stop leaves the target unchanged, and compares the finished sum with the expected one. Keeping two copies in step is error-prone, and more tests of this kind are likely to follow. The wanted outcome is a single shared check that both tests use, with exactly the same assertions as now.

Both ALargeQuadraticMergeIsMadeAside and LongRowsOfASmallMergeAreMadeAside set up a target and an `other` expression in their own ways. After that, they repeat the same verification word for word. It copies the target into `expected` and adds every nonzero `bias` from the other's rows through `expected.quadratic->entry(row.idx, e.idx)`. It saves `stores(target)` as `before` and runs `testing::stop_at_every_poll` over `target.add_assign(other)`. At each stop it checks that `stores(target) == before`. Finally it expects more than one poll and a finished result equal to `stores(expected)`. Only the setup differs between the two tests, so the verification can be pulled out as is.

I'll write a free function, placed just before the first of the two tests, that takes the target by non-const reference and the other by const reference, and holds that block. One detail matters. Each test walks `o.adj` to build the expected sum, where `o` is a local from the setup, probably a reference to `other`'s quadratic store. The helper doesn't have that local, so it has to walk `other.quadratic->adj` instead. I should confirm that `o` really is `*other.quadratic` in both tests and not a separate store that only gets copied into `other` at some point. If it were a copy made before later edits, the expected sum could quietly change. Taking `other` as const is fine, because reading `quadratic->adj` through a const expression only needs const access to the store.

I considered a test fixture, or a macro so that failures report the line in the calling test. A plain function is simpler. Failing EXPECTs will point at lines inside the helper rather than in the caller. That's acceptable here, since each test calls the helper once and the test name already says which case failed. If that turns out to be too vague, a SCOPED_TRACE could be added later.

The helper has to keep every assertion the tests make now. That means the per-stop check that the stores are unchanged, the `EXPECT_GT(polls, 1)` bound, and the final equality. It also keeps skipping zero biases when building the expected sum. The first test deliberately stores some zeros (when `(i + j) % 5 == 0`), and skipping them keeps the expected result in line with how sums treat zero entries. The helper's comment should state its contract: a stop at any poll leaves the target as it was, and the sum matches adding the entries one at a time.

No other code needs to change. Both tests get shorter and end with a call to the helper. The test for a target whose caller drops it uses a different path and stays untouched. What matters is that the two refactored tests still pin down the same behaviour: the merge is built aside and swapped in, so an interruption never leaves a partial sum in the target.